When a calculation is cancelled while it waits for another program's run to free the server, the window wipes the notes of the result still on screen. The run never touched the table, so the earlier notes in "Проверка данных" should stay as they were.

In ShowResults the window passes `ended != nullptr` both to Session.display and to showRunNotes. That value says only that a run finished. It does not say whether the run's notes took the place of the earlier ones. A run cancelled while it waited for another program's run changes neither the table nor the failures, yet the window still treats its empty notes as fresh and replaces what is shown. The session knows better: RunEnd is gaining notesReplaced, which is set when the calculation replaced the table or left failures. takeRunEnd also stops early when that flag is false, so the roles and notes are left alone.

I'll pass end.notesReplaced to both calls and keep `ended` only for deleteLater. A refused run still counts as replacing, because its failure becomes the one note. The test should pin down exactly this: a run cancelled while waiting leaves RunNotes untouched and has notesReplaced false, while a refused run and a normal run both report true.